The main window keeps its FTP defaults in a separate six-field struct. That struct cannot hold the new account settings: protocol, key file, whether to remember the password, and upload only changed files. These settings get lost between the settings dialog and the upload window. The window should keep the full FTP account unchanged, so every setting persists and reaches the upload.

Today TFtpDefaults is its own struct with Host, User, Password, Folder, Port and TransferMode. The code that attaches the windows converts it with AccountOf and back with DefaultsOf each time the FTP settings dialog is edited, and with AccountOf each time TfrmFtpModule is built. The account has since gained Protocol, KeyFile, RememberPassword and OnlyChanged, and those conversions drop all four. I could widen the struct and its conversions, but that doubles every field and invites the same drift next time. Instead I'll make TFtpDefaults an alias for TFtpAccount, with the window header including the FTP account header. Then the conversion helpers go away, and the dialog and the upload use the value as it is.

The main-window test currently compares against a hand-written struct literal with port "21" and mode "active". It should now compare against a default-constructed TFtpAccount. That pins down that a window without a saved account holds exactly the default account, new fields included. It also matches what LoadFtpAccount returns for the fresh file.